In the configuration tab, the extension field only holds a limited number of characters, so a longer configured extension appears cut. That is expected, but today the cut text also gets saved, even when the user never touched the extension, for example after changing only the destination or the mandatory choice. A configured extension should stay whole in the configuration until the user actually edits it.

Today `storeRow` always takes the extension from `extensionEdit[row]->text()`. Because `setMaxLength(7)` is applied before the configured text is set, a longer configured extension sits in the edit already truncated. Every path that stores the row, whether `textChanged` on the extension, a destination change or `currentIndexChanged` on `mandatoryCombo`, then writes that truncated value back. A user who only picks a new folder silently loses the end of the extension. I don't want to drop or raise the length limit, because the field is deliberately narrow. Always storing the configured value is also wrong, since a real user edit has to win.

So I add a per-row `extensionEdited` array, zero-initialised in the header, and set it from `QLineEdit::textEdited`. That signal fires only for user input, not for programmatic `setText`. I'm relying on it being emitted before `textChanged`, and a test should pin that ordering down. While a row's flag is false, `storeRow` takes the extension from `Configuration::shaderTypes.constFirst().rows.at(row)`. It falls back to the edit text when `shaderTypes` is empty or when `row` is not below that type's row count. Once the user types, the cut text is what gets stored, which matches what they see. I also update the comment near `setMaxLength`.

Tests should cover three things:
- with a configured extension longer than 7 characters, changing only the destination or the mandatory combo keeps the full extension;
- after a user edit, the edited text is stored;
- the empty-configuration case still stores the edit's text.